In the main window, the Trigger and Trigger Setup commands are present but always disabled, so there is no way to open the trigger settings sheet. Both commands should open the trigger property sheet as a modal dialog. Choosing an Edge source inside the sheet should also update the toolbar's Edge source list, so the two never show different sources.

In RegisterCommands, cmd::kTrigger and cmd::kTriggerSetup sit in the same loop as kMath, kMeasure, kDDS and kLA. That loop registers each one with the `never` enabler, so both stay disabled. The sheet now exists, so I take those two out of the loop and leave the other four disabled. Both commands get one shared lambda. It builds a fresh CTriggerPropSheet on the stack from model_, &table_ and this, then runs exec(). I build a new sheet for each run, not a cached member, so every page reads its values from the model again and no page state carries over from the last run.

The sheet can change the Edge source, and the toolbar also has a combo for that. So I give the sheet a callback that calls SelectComboIndex on trigger_->Combo(cmd::kEdgeSource) and then OnComboChosen with the same index. This sends the change through the same path as a toolbar pick, so the post to the device is not duplicated in the sheet. A test should check three things: both commands are enabled and open the sheet, the four panels stay disabled, and an Edge source pick in the sheet moves the toolbar combo and posts once.